The preview panel's "Options…" button always shows its label in English, even when the rest of the interface runs in another language. Translators cannot reach this string, so localized builds look inconsistent. The button label should be translatable like other user-facing text.

In PreviewPanel::create the options button is made with gtk_button_new_with_mnemonic and given the literal "_Options…". Because the literal is not marked for translation, string extraction probably never picks it up, and the button keeps its English label at runtime whatever locale is active. My fix is to wrap the literal in the project's _() macro, which I expect to come from the translation header. This file does not include that header yet, so I need to add it. I keep the underscore mnemonic inside the marked string so translators can place the access key where it suits their language. I also keep the ellipsis character as it is.

I still need to check two things. First, that _() resolves to gettext with the right text domain here. Second, that this source file is listed among the inputs for string extraction; otherwise the string never reaches the catalogs. A useful test is to run under a locale that has a catalog entry for this string and confirm the button shows the translated label. The mnemonic should still activate the button.